Today the pay configuration (minimum wage, IRS rounding, tax zone, IRS table year and similar values) lives only in the per-station settings file. If that file is lost, the program silently falls back to defaults. Another station also cannot see a change made elsewhere. These values should be kept with the company data, with the settings file holding a mirror copy. Losing the file should then bring back the held values, never the defaults, and the settings window should show what the data currently holds.

At present LoadConfigValues reads from the Settings object alongside MainSettings. SaveConfigValues writes only to that Settings file, so the INI is the single source of truth for SalarioMinimo, ArredondamentoIRS, TabelaIrsAno and the rest. I want these pay settings held in the common database, which other stations share and which outlives a deleted INI. So SaveConfigValues gains a pointer to the common database and writes there as well as to the file. LoadConfigValues takes only MainSettings, and the caller fills that from the store first. In SettingsWindow::prepare I load the held values from the common database and copy each key into main_. If that load throws a UserError, I keep what the program already holds so the user can confirm it. Save failures become a dialog ("As definições não foram gravadas") rather than a silent success. SelectTaxTable also needs the database so that table year, zone and the Irs2023T2 switch land in both places. Script markers such as TabelaIrs2022v2 stay file-only.

Tests should pin down a few behaviours. After saving, the INI is deleted and the held values are read back from the database: SalarioMinimo 58485, IrsRounding 2. The yearly minimum wage (966.00) goes through the first save unchanged, without the parameter parser mistaking "966.000" for thousands. The tax-choice fixture checks that every mirrored key equals the row in CONFIGURACAO.